In the note editor, text is not drawn where the layout measured it. Layout adds up whole-pixel widths per character, but painting hands the run to the painter as a string, and the painter advances by the face's fractional widths. Along a long run the ink drifts away from where the caret, selection and style changes fall, and how far it drifts depends on the text size. Characters outside the basic plane are also measured as two separate code units. Every character should appear exactly where the layout placed it, at every text size, and a surrogate pair should count as one character.

Right now DrawRun totals m_state->font->CharWidth(c) over every char16_t in the run to get its width. It then fills that rectangle and calls drawText with the whole run as a QString, starting at x. The layout places the caret, selection ends and style boundaries at sums of whole widths, but drawText spaces glyphs by the font's own fractional advances. The rounding error builds up across the run, so the ink ends up short of or past the rectangle the layout reserved. When the next run, in a different style or the selection colour, starts at the layout's x, its ink can overlap the previous run's or leave a gap. A second problem is that CharWidth takes a char16_t, so a surrogate pair is measured as two lone surrogates instead of as one code point.

My fix is to stop letting the painter lay out the run. As I measure, I place each glyph myself at the running total of whole widths, collect glyph indexes and positions, and draw them with a single QGlyphRun through the font's QRawFont. The font cache then needs a raw font and a per-character glyph lookup next to the width tables; I'm adding Glyph(char16_t), which returns 0 when the face lacks the character. Another option would be one drawText call per character. That keeps the positions right too, but it reshapes every character on every paint, which costs far more. I'm keeping the glyph and position lists as members so a run doesn't allocate each time it is drawn.

Some cases need care. A character the face doesn't have must still render through Qt's fallback fonts. For those, and for every surrogate pair, since I only look up glyphs for single units, I record the x position, index and unit count and draw just that slice with drawText at its layout position, after setting the font. Spaces contribute their width but no glyph. A high surrogate that isn't followed by a low surrogate stays a single unit, and the cache gives it width 0. The interface's CharWidth changes to char32_t, and CFontEntry::CharWidth sends code points above 0xFFFF to a separate measurement cached in a map. Callers of the interface, and the layout code that decodes pairs, probably need a look. When we aren't painting, the loop does only the width sum and marks the area dirty, as it does now.

I'm also adding FontFor(paragraphStyle, style) so a test can find the font a given style is drawn in.

The test should render a paragraph in a fixed-width face and another in Arial, with mixed Strong, comment and highlight runs and a selection that crosses run boundaries, at every text size. For each run it should check that the first and last inked pixels lie where the layout placed the first and last visible characters. Most runs should end in narrow letters so that drift shows up. It should also check that a character outside the basic plane is measured as one character.